Today, starting the daemon means asking infod for a list of kept-record keys, waiting up to a timeout for its answers, and handing those answers to the engine. Only then can the rules resume their states, their silences and the queued actions. The real daemon, `arctl test` and the start benchmark each repeat this round trip and assemble the answers themselves. A start should not hang on infod to recover what the last process kept. The daemon and the test tool should take up their restart state through one shared start path, and resumption should behave exactly as it does now.

At the moment the engine header offers three pieces for a start. `engine_kept_keys` lists the keys to fetch: the queue's kept places 1 to kQueueRecords, then each rule's record. `engine_resume` takes infod's answers key by key, re-queues what the queue kept and calls `engine_start`. `engine_start` takes a `KeptTexts` map from engine/kept.h. The reload code calls `link_get_all` with a 2000 ms `kKeptWait` to fill these answers, and the simulator and benchmark fake them by keeping a map of what was pushed under the kept prefix. So infod is both the store and a dependency of the start itself. That costs a timeout and a round trip, and it spreads the same plumbing over three callers.

My plan is to let the engine own its restart records. It gets a record store reached through `engine.records`, with restart logic in engine/restart.h. `engine_start` then loses both the kept argument and `engine_resume`. It reads records itself: each rule whose record was written for that same rule resumes and publishes its kept state, the queue's unstarted entries go back ahead of what fell due while the daemon was down, and silences are taken up first whatever configuration they were written for. I am not keeping the get-all path with a thinner wrapper, because the wait on infod is the thing I want gone.

Writing the records moves to `restart_write`. Rules are matched through a restart fingerprint computed in `attach`, which I split from `adopt` so identities and fingerprints exist before anything resumes. Adopt then runs over references that are new or resuming. The boot id is probably part of deciding what survives, so the simulator sets a fixed `boot_id`. The callers all need updating: the reload code's start_config, the simulator, the benchmark, and likely the daemon's infod pushes, which now only show the records. Tests should pin down that a rule resumes only against its own record, that silences apply across config changes, that re-queued actions come ahead of newly due ones, and that an empty store starts every rule fresh.